The window's maximum request size, and with it how image uploads are banded, currently depends on which extensions the X server offers. BIG-REQUESTS in particular changes it. I want the same band sizes on every server, so drawing behaves the same and can be reproduced anywhere.

Right now `open` sets `maxRequestBytes_` from `xcb_get_maximum_request_length`. When the server supports BIG-REQUESTS, that call reports the much larger extended limit. So code that sizes requests from `maxRequestBytes_`, probably the pixel upload banding, cuts the image into different pieces depending on the server. A fault at a band edge then shows up on one setup and not another. I take the core limit from `xcb_get_setup(connection_)->maximum_request_length` instead. It is a 16-bit count of 4-byte words, so I still multiply by 4. The result is just under 256 KiB, which is the value every server advertises. I could hard-code that number, but reading it from the setup keeps it honest if a server ever reports less.

Each request needs some bytes beyond the pixels, so whatever uses `maxRequestBytes_` should still leave room for the request header. That needs a check. A test should pin down that band sizes are the same with and without BIG-REQUESTS. It should also render an image taller than one band and confirm the bands join without seams.